Table layout and drawing keep nesting state in shared context counters: the table depth, whether cells are being placed, and the drawn-table depth. Each is raised and lowered by hand. If a table's Layout or Draw leaves early, for example because a nested call throws, a counter stays raised. Every later table then takes the wrong path, such as no longer being treated as outermost, or positioned blocks escaping clipping when they should not. These settings should always go back to their prior values when the call ends, however it ends, so later layouts and draws behave correctly.

Today ThtmlTable::Layout increments context.TableDepth on entry and decrements it just before the return. Per row, it computes whether this is the outermost table (depth equals 1), sets context.RelayoutCells to true if so, calls DoVertAlign when RelayoutCells is set, and clears it again only for the outermost table. Draw does the same paired increment and decrement on context.DrawnTableDepth. Every restore sits on the normal fall-through path only. An exception out of nested cell layout or DoVertAlign skips it, and the shared TLayoutContext or TDrawContext comes back corrupted. Any later early return added inside the loop would cause the same problem.

I want a scoped guard, a TContextSetting, that saves the current value of a context field, assigns a new one, and writes the saved value back in its destructor. TableDepth and DrawnTableDepth get depth plus one for the whole function scope. For RelayoutCells, the guard is scoped to the loop body, so it restores at the end of each row iteration, just as the manual clear did. Its new value is the old value OR'ed with whether the depth is 1. This is a small semantic improvement. The old code unconditionally wrote false for the outermost table rather than restoring what was there. Nested tables never touched the flag, and the guard now only rewrites it to the same value there. If TContextSetting does not exist yet, it probably needs adding to a shared header, templated on the field type, and non-copyable so a guard cannot restore twice.

Tests should check that TableDepth, RelayoutCells and DrawnTableDepth equal their starting values after a nested table layout and draw. They should also check that they are restored when layout of an inner cell throws, and that a second outermost table after that still places its cells.